The per-module display styles are loose, separate fields on both the main preferences and the floating-window preferences. These are the memory, fan, compute and temperature modes, fan animation, and the memory/network chart and colour flags. Because of that, every place that sets, copies or falls back on them repeats the full list, and the list is easy to get out of step. The styles should live together as one unit that can be set, copied and compared as a whole, with no change to stored keys or behaviour.

Today Preferences and FloatingPreferences each carry displayMode, fanMode, fanAnimation, computeMode, temperatureMode, memoryShowChart, networkShowChart and networkColored as separate fields. DetailsController wires one choice action per field. FloatingPreferences reads each one against the matching fallback field. The tests set them one by one. I'm grouping them into a shared styles struct, ModuleStyles, reached as p.styles, and renaming displayMode to memoryMode inside it, because the memory module is the only one it governs. Keeping flat fields and adding a copy helper would still leave each site listing every field. The struct lets a fallback or a test fixture assign all of them in one go. The controller's eight actions move into one installStyleChoices call.

The stored key names must not change. "displayMode", "fanDisplayMode", "temperatureDisplay" and the rest stay the same, and only the in-memory path moves. In this store test file, only the field paths in the change lambdas get updated. The expected changed-key lists such as "displayMode" and "fanDisplayMode" must stay as they are. That way the tests still pin down that writing through styles persists under the old keys, that setting a value it already has writes nothing, and that a fan style over a switch never stored writes exactly "fanDisplayMode".